Several statements in this root-and-links test file are wrapped in a way the project's formatter does not produce. Examples are the `exchanger` construction, the `run_tool` call inside the swap loop, the `permissions` call on the sticky `shared` folder, the `contains` checks on long error messages, and the `make_file` call that builds a sidecar from a raw string. Running the formatter over the tree rewraps them, which adds noise to real changes nearby. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

This file holds the tests that run the tool as root against planted links, swapped files and odd sidecars. A handful of long statements here were wrapped by hand or by an older setting. The two-path `exchanger` call and the `run_tool` call that picks the journal words every other round each sit on one overlong line. The `permissions` call breaks inside its second argument with a hanging indent under the `|`. Two `contains` assertions split their message across adjacent string literals, with the continuation aligned under the first literal instead of under the argument list. The sidecar `make_file` call breaks after the `+` in the middle of its concatenation.

The need is consistency rather than behaviour. Work nearby touches the stamping pipeline. It now records per ring place whether a job may lead elsewhere, so `pop_job` no longer reads the kind of a job that may have been swapped out. It also stops `take_back_prepared` from swapping a job with itself. When the formatter runs over that work, it also rewraps this file, the Windows `facts_of` helper and the in-memory link tests. I would rather the test file match the formatter now than keep producing stray hunks next to real fixes.

I let the formatter decide every break rather than choosing them by hand, so a later run stays quiet. Hand-tuning a break to look nicer would just be undone the next time someone formats. For calls that overflow, the formatter either breaks after the first argument and aligns the rest under it, or moves the whole right-hand side of an initialisation to the next line with a continuation indent. The `run_tool` assignment takes the second form and the others mostly the first, and I accept whichever it picks.

The part that needs care is the string literals. Adjacent literals concatenate at compile time, so where a message is split does not matter as long as each piece's text and spacing survive intact. In the link-owner check, the text must still read "'./2010-01-01 00.00.jpg': it is a link that user 65534 owns, to a file of user 0", with the space after "to a" kept in the first piece. In the sidecar check, the name is still spliced between "its sidecar './" and "-01-01 00.00.jpg.json': it is not a regular file". The raw string holding the sidecar JSON must not be split or re-escaped. Its title fragment and the `photoTakenTime` timestamp stay exactly as they are, only moved to a new line after `photo + ".json",`.

Nothing else in this file needs to move. The comments about the planted link and about `a`'s sidecar staying root's stay on their statements. The loop bound of 200 rounds, the `round % 2` choice between the journal and no words, and the expected status of 1 stay the same. The other files being reformatted at the same time follow the same rules: the Windows `link` expression is rewrapped and its ternary realigned, and the trailing comments in the in-memory test are aligned.

No new test is called for, because no logic changes here. The existing assertions already pin the exact error texts and the unchanged modification times of the victim and of `outside/mine`, so they should catch any accidental damage to a literal. The check I care about is that these tests behave as before and that a fresh formatter run leaves the file untouched.